When a user types into a grid cell and clicks the navigator before pressing Enter, the text in the open cell editor should be written to that grid's own table, not lost. Focus should then go back to the grid. Data entry that relies on the navigator to move records must keep what was typed.

Today the test only covers typing "B9" into the second grid and then pressing Return and Up. That commits the editor through the keyboard, so it never checks the common case: the cell editor is still open and the user clicks a navigator button such as First on DBNavigator1. In that case the editor's text probably never reaches the dataset before the record moves, because clicking the button moves focus and the navigation runs ahead of any commit. So the value is dropped, or it lands on the wrong row. The fix probably belongs in the navigator's click handling: it should make the focused grid finish its edit and post the pending text into the row before it calls First, Next and the others. Sending keystrokes would not cover this, because the user never presses a key.

The test should first assert that the cell editor is still open after typing. That proves we are testing the uncommitted path. Then it clicks First and checks that LISTAS has exactly one row with LISTA = 'B9'. It also checks that focus comes back to the lists grid, so the user can keep typing. The earlier expectations about TabPoso staying in Edit mode still stand. Flushing the edit must touch only the grid tied to the navigator's own table, not a grid that shows another set.